When a counter reset (day, month or year) is confirmed in the finance results while another station holds the plan, the write is refused as busy. The window still goes on to redraw the grid from a plan it cannot read right now. What the user sees after the refusal should not depend on that read. The refusal should be reported once, as a refused write, and the grid should keep its lines and totals, since nothing changed. Once the plan is free, the same reset button should clear the counters as usual.

Today `Finance::ResetRecordSet` checks `checkStationWrites(g)`, calls `qdl::ResetRecordSet` with `resetKind_` and hands the status to `reportWriteFailure`. It then always falls through to `DrawGrid()`. When the refusal is Busy because another station holds the plan, the reset changed nothing. But `DrawGrid` goes back to the plan, which would also refuse a read at that moment. That probably means a second message, or a grid that no longer matches the counters it showed a moment ago. Either way the user gets more than the one refused-write notice, for something that had no effect.

The status is already in hand, so I can stop right after the report when the refusal means the plan should not be read again. `readAgainAfterWrite(st)` looks like the existing test for that, so I return when it is false. That way the grid and totals stay as drawn. I prefer this over making `DrawGrid` tolerate a refused read. That would change every caller and still redraw for nothing. A success or other failures still reach `DrawGrid`, and the path where `checkStationWrites` declines is unchanged. I also update the header comment on `ResetRecordSet` so it says a refused reset keeps the grid.

The test runs once per button: `cdRstDay`, `cdrstMonth` and `cdRstYear`, with their questions 557, 558 and 559. While a `PlanHeld` is in place it answers Yes. It then checks that the messages are exactly the question followed by 963, and that the last one is the Busy refused write. It also checks that the grid rows, the totals "32.50/300.00/3000.00" and the Room counters are unchanged. After the hold is released, the same click asks the question again with no new refusal. The Room counters then match the expected value for that row, and the grid's Room line starts with 0.00.